The desktop window's access-key test covers the main window, About box, memory switch manager, sentinels, firmware and NV address windows. It does not cover the new "Find Printers" dialog that opens from the tool column. That dialog needs the same check in every locale, so that clashing or missing access keys are caught before release.

The test loops over locales and builds each top-level window. Its `check` lambda runs `KeyFaults` on every widget in an initializer list and fails with the locale name prepended. The main window now gains a "Find Printers..." button, and the tool column places it below the others so existing access keys stay put. The dialog it opens is a separate top-level widget with its own labels and buttons, so the main window's check says nothing about it. I construct a `desktop::FindPrintersDialog` with `rig.platform` and an empty local-port source, the same way `MainWindow::OpenFindPrinters` builds it from the platform and `localPorts`. Then I add it to the list.

An empty source is allowed, since the services comment says a null source means no port. That keeps the test off real hardware. The test should establish that the dialog has no access-key faults in any locale. The main window check already covers the new button's key, because it lives in that window's tool column.